The POSIX and Windows serial driver tests each carry their own copy of the same fixture: a temporary folder, a trace log, the port, a log-line helper and the timing helpers. They also repeat tests of behaviour that should be the same on every system: refusing a regular file or a folder as "not a serial port", failing operations on a closed port with the driver tag, and the millisecond clock following real time. Now that the driver's shared behaviour lives in one place, each of these should be tested once for every system. The per-system files should keep only what is truly specific to their system.

This test file builds its own fixture. SerialPortTest derives from ::testing::Test and holds a TempDir, a LogFile at LOG_TRACE, and a SerialPort whose log points at it. It closes the port in TearDown and reads the log back through LogText. Around it sit SleepMs, NowMs, Line and a PumpGuard that resets SetEventPump. The Windows test file has the same fixture, nearly word for word. Since the driver's buffer, flush, DSWait and DSDelay are moving into common code, which the fuzz driver now reuses too, the tests of that shared behaviour belong in one common test file. The fixture belongs in a shared header.

I'll have SerialPortTest derive from LoggedPortTest in tests/platform/SerialPortTestSupport.h. It keeps only what is POSIX-specific: the ScriptedPeer and the Open helper that opens the peer's path at a given baud. The Windows file can just alias the fixture. The header has to supply dir, log, sp, LogText and Line, which the remaining tests use. It probably also needs SleepMs, NowMs and PumpGuard, since the later tests here still pace the peer and install a pump. I need to check that each of these is reachable from the header, and that the dropped includes (chrono, thread, LogFile.h, TempDir.h) are really no longer needed directly.

OperationsOnAClosedPortFailWithTheDriverTag and TimingTest.MillisecondClockFollowsRealTime leave this file. Neither touches anything POSIX-specific. The closed-port checks only call the DS functions on an unopened SerialPort and look for the "TovoSerial" lines. The clock check is DSDelay(50) bounded by DSMilliseconds. TimeZoneOffsetIsLocalMinusUtc stays, because the Windows file still keeps its own time-zone check.

The refusal test needs more care. The file and folder cases go to the common test. The named pipe, made with mkfifo, is POSIX-only, and so is /dev/null as a character device with no line settings (error 25), so those two stay. The old test also checked that a failed open neither changed the file nor kept a hold on it, by taking flock with LOCK_EX | LOCK_NB afterwards. That lock is POSIX-only, and it is worth keeping. Without the file case in the loop, nothing here opens the file any more. So I'll create "plain", call DSOpen on it directly, expect status::port::kNotSerial, and only then check that the lock can still be taken. The content check moves with the file case to the common test. The closing check that a vanished path reports kMissing stays as it is.

The common test now has to carry what leaves here. It should refuse a regular file and a folder, matching the exact log lines "is a regular file, not a serial port" and "is a folder, not a serial port", leave sp.port at the no-port value, and leave the file's contents unchanged. It should fail DSWrite, DSWait and DSRead on a closed port with kFailed, with count reset to 0 after DSWrite. It should report kNeverOpened from DSHostBaud, return 0 from DSFlush and DSClose, and log the three "TovoSerial" lines. It should also bound the real-time clock. The folder has to be created portably there, probably through std::filesystem, since mkdir is POSIX-only and the Windows file used create_directory. The port sentinel should be kNoPort rather than -1 if the common file runs on both systems.

Here, the remaining refusal test should pin down the exact fifo and /dev/null lines and kNotSerial for each. It should also check that a refused regular file can still be locked exclusively right after DSOpen returns, which catches any descriptor the refusal path opens and forgets to close.